The Game Boy header struct is called gbHeader, which breaks the project's capitalized type-name convention. Nearby code (console mode bytes, command sectors, chunk plans) is being brought onto shared conventions. The type should be named consistently everywhere it appears, including the fuzz harness.

Today the decoded cartridge header is a struct named gbHeader, with logo, title, mmcType, romSize and ramSize. gb_decode_header returns it, gbcThreadInfo::identify uses it, and the fuzz target uses it in its same() comparison and in LLVMFuzzerTestOneInput. The lowercase leading letter reads like a variable rather than a type, and it stands out next to types such as ChunkPlan and CommandSector. The Game Boy code is already being moved onto the shared command and chunk helpers, so this is a good time to fix the name. I rename it to GbHeader rather than adding an alias, because an alias would leave two spellings in use.

This is a pure rename. The fields, the decode logic and the fuzz checks stay the same. Every use has to change together: the declaration and prototype in the header, the definition, identify(), and both spots in the fuzz harness. I should also search the project for any other use of gbHeader. The test for this is that everything compiles and the fuzz target still builds and runs its existing checks unchanged.